DirectWrites::WriteThroughCache spells out its own list of sync_file_range errors that mean "range sync isn't supported here". The write-behind code keeps the same list privately. The two can drift apart. Both paths should treat unsupported range sync identically, from one shared definition.

Today WriteThroughCache calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER for each written chunk. It returns errno on failure unless errno is ENOSYS, EINVAL, ESPIPE or EOPNOTSUPP. Only then does it fall through to posix_fadvise with DONTNEED. The write-behind file has a RangeSyncUnsupported helper with exactly those four codes, but it sits in an anonymous namespace, so DirectWrites can't reach it and repeats the list inline. I'll move the helper out of the anonymous namespace, next to SyncUnsupported, and declare it in the shared header with a short comment. Then WriteThroughCache calls it. I keep this separate from SyncUnsupported because that one covers only EINVAL and EOPNOTSUPP, which are fdatasync's errors. Merging the two would widen fdatasync's tolerance.

Behaviour should stay the same, since the set of codes is identical. A test should pin that down. It should check that a pipe or other non-seekable descriptor (ESPIPE) still writes through without an error. It should also check that a real I/O error from sync_file_range is still returned. Any other users of the old private helper in the write-behind file still need a look to confirm they resolve to the moved definition.